Building a plain solid-colour or gradient 24-bit screen takes longer than it should. The screen's memory is cleared first and then every pixel is written anyway, so a large screen is swept twice. Solid fills and gradients should cost a single pass over memory. The resulting bitmaps must be byte-for-byte what they are now: the header must be the same, and every row's padding bytes past the last pixel must still be zero. Output then stays deterministic and comparable, and no leftover memory ends up inside the image.

Today CreateScreen24 rejects a non-positive size, then calls CreateDIB for a 24-bit bitmap and opens its rows. SolidDIB24 fills row 0 with FillRow24 and copies that row over the rest with RepeatFirstRow. GradientDIB24 works in one of two ways. For a non-zero direction it writes a blended row 0 pixel by pixel and repeats it. For direction 0 it fills each row with its own blended colour. FillRow24 writes the first pixel and then doubles what it has copied until the row is full. It only touches width * 3 bytes and never the row padding. It comes out right today only because CreateDIB apparently hands back cleared memory. That clearing is pure waste here: every pixel is overwritten straight away.

I'll give CreateScreen24 a `cleared` parameter that defaults to true, so every other caller keeps today's behaviour untouched. The solid and gradient builders pass false. In that case I compute the size myself as sizeof(BITMAPINFOHEADER) plus DIBStride(24, width) times height. I do that in 64 bits and refuse anything above GlobalBlock::kMaxSize. Then I take the block from GlobalBlock::Allocate without clearing. I fill in the header with biSize, biWidth, biHeight, biPlanes = 1 and biBitCount = 24, and leave the rest zero. I still need to check that this matches what CreateDIB writes for a 24-bit bitmap, including fields such as compression and image size. DibRows::Open still validates the result. I could add the same option to CreateDIB itself, but that widens a shared entry point for the sake of two builders. Keeping it beside the only callers that guarantee full coverage seems cleaner. A comment there should say why these builders opt out.

Once the memory is uncleared, the builders have to own the padding. FillRow24 gains the row stride and zeroes the bytes from the end of the pixels up to the stride. That uses its running total of bytes written, which is probably width * 3. Its `width <= 0` early return can go, because CreateScreen24 already refuses such sizes before any row exists. In the pixel-by-pixel gradient path, the write pointer sits just past the last pixel after the loop. I zero stride - width * 3 bytes from there before RepeatFirstRow runs. RepeatFirstRow copies the full stride, so the zeroed padding of row 0 carries to every row. Its comment should say that padding is included.

For edge cases, a width whose byte count is already a multiple of four has no padding, and the memset then has a length of zero, which is fine. Height 1 leaves RepeatFirstRow with nothing to do. Overflow of the size calculation is guarded by the 64-bit arithmetic and the kMaxSize check. Every byte of the block must now be written, the header included. I'll read through both gradient branches once more to confirm that no byte escapes.

No callers outside this file change, since the new parameter has a default. Any other builders that call CreateScreen24 keep cleared memory until someone proves they cover every byte.

A test should build a 5-pixel-wide, 3-row screen three ways: solid, gradient with direction 0, and gradient with a non-zero direction. Fifteen pixel bytes in a 16-byte stride leave one padding byte per row. The test should check a total size of 40 + 16 * 3, a zero at offset 15 of every row, and 255 at byte 14 of row 0, so the last pixel is really written. Fresh memory may happen to be zero, so this cannot prove that the clear was skipped. It does pin the promised layout.